Closing the main window while an exchange with the TARV-5 is running simply goes ahead. The user gets no warning and no explanation. A close during a session should either be refused, with a status message saying why (for example, while a recording is in progress), or confirmed and then completed once the session has actually stopped. Separately, the wizard pages should scroll individually on small screens, so tall pages don't squeeze the tool pages.

Today closeEvent saves form storage, closes the terminal and lets the window go, whatever guard_ reports. I'll check guard_.Busy() first and ignore the event if a session is running. Then either I refuse with a status text when guard_.ExitRefused() holds, or I ask the question and call StopForExit, remembering close_after_session_. I won't close inside the stop call. The window closes only when BusyChanged(false) arrives, deferred with a zero-delay singleShot so the session unwinds first, and skipped if the window is already hidden. BusyChanged used to go straight to UpdatePortButtons. It now goes through SessionBusyChanged, which still updates the buttons and clears status panel 2 when the session ends. A repeated close while a close is pending should do nothing, not ask again.

For scrolling, the single QScrollArea around page_control_ goes away. Each wizard page sits in its own scroll area, and the tool pages are added as they are. That breaks PageWidget, because page_control_->widget(p) would now return the scroll area, so I keep the pages in pages_ and return those. Tests should pin down that PageWidget still gives the named page, that a busy close is ignored, and that a confirmed close finishes once the session is no longer busy.